The install stages (archive hashing, downloading, running the extractor, finding the editor, writing the version marker) each catch every exception and turn it into a generic failure message. This hides real bugs behind vague errors. Unexpected exceptions should reach the caller instead of being silently reworded.

Right now `compute_file_sha256` only wraps `compute_digest` in a `catch (...)` that returns "Failed to hash the downloaded archive." The comment says only allocation can throw. That is an assumption, and nothing enforces it. Anything thrown from the stream, from the hasher or from `write_log_line` gets flattened into the same message. The real cause is lost and the stage still reports an ordinary failure. The same wrapper pattern appears in the download, process-launch, editor-search and marker stages, so I am removing it from all of them together. Otherwise the behaviour would be inconsistent.

I fold the body of `compute_digest` into `compute_file_sha256` and close the anonymous namespace before it, so `hash_file` and the other helpers stay internal. I considered narrowing the catch to `std::bad_alloc`, but that still puts the policy inside each stage. Whoever drives the install is the better place to decide. I still need to check that the callers cope with an exception escaping, since they probably assumed these functions never throw.

Expected failures keep their existing path, with `fail` filling in `error` for the provider, open and read cases. A test should check two things. First, a normal file still yields the lower-case hex digest. Second, an unopenable path still returns an empty string with the same error text.